The table and unaligned output formats each carry their own copy of the text printed for a statement that returns no rows: the command tag, or "OK" with an affected-row count. The copies can drift apart. Both formats should print that line from one shared definition, with identical output.

Right now UnalignedFormatter::writeCount and TableFormatter::writeCount each build the "OK" / "OK, N row(s) affected" line. Each writeStatus prints the tag when there is one and otherwise hands off to writeCount. The table version also calls startStatus before writing. So the same wording lives in two places, and the control flow runs writeStatus into writeCount and not the other way round. I'll move the wording into a free helper, statusLine(tag, count), next to the other shared format helpers. It returns the tag if there is one, "OK" for a negative count, and otherwise the count with "row" or "rows".

Then writeCount becomes writeStatus({}, count, out), so startStatus still runs only once in the table format. Output should not change, and a test should pin that down. It needs a non-empty tag, count -1, count 0 ("rows"), count 1 ("row") and a larger count, all through both formatters.